The definition model, meaning the Definition struct, the TransferMode enum, saving and loading definition files and the load/clear helpers, lives in the general core module. It sits there beside errors, texts and value formatting, with unrelated pieces such as file reading and control-character handling. Core has become a catch-all, and the definition concept has no clear home. Definitions should get their own module and namespace so that core keeps only truly shared basics. Every user of these types should keep working unchanged in behaviour, including the transfer run, batch runs and dry runs, the main window, and their tests.

Today everything about a transfer definition is reached through core. Callers write core::Definition and core::TransferMode and include core/Definition.h and core/DefinitionFile.h. Helpers such as core::saveDefinitionFile, core::clearForLoad and core::DefinitionWarning come from there too. In the same core folder sit Error, ErrorNumbers, Texts and ValueText, which are truly cross-cutting. Beside them are ReadFile and ControlCharacters, which are really about the operating system and text encoding. The problem is organisational. Core is a grab bag, and a reader cannot tell which parts are domain model and which are infrastructure.

The plan is to move the definition pieces into a definition directory with a matching definition namespace. File reading goes under os and control-character handling under encoding. Error, ErrorNumbers, Texts and ValueText stay in core. This is a pure move: no behaviour, no field names and no enum values change. The enumerators DeleteExisting, UpdateKeep and UpdateClear keep their names. Definition keeps dsn, table, sql, archive, links, writeLog, transferMode (still an optional), preferredAddress, user and password.

A lighter option would be namespace aliases or using-declarations left in core, so old spellings keep compiling. I prefer a clean cut. Leftover aliases would let new code keep writing core::Definition, and the module boundary would erode again. The number of call sites is manageable: the transfer run, the batch/dry-run code, MainWindow, and the tests. So I'll update each include and qualifier directly.

There is one edge case in naming. In MainWindow::definitionFromWindow and showDefinition the local variable or parameter is itself called definition. Inside those scopes, definition::TransferMode must still resolve to the namespace and not to the variable. For a name followed by ::, lookup considers only namespaces, types and templates, so a variable named definition is skipped. That should compile, but I'll verify it builds. In this test file there is a free function also named definition(TransferMode) that builds a fixture Definition. Its return type becomes definition::Definition. Qualified lookup should again pick the namespace over the function, so these declarations ought to be fine, though the compiler will confirm. The using-declaration for TransferMode moves from core to definition. The one for core::Value stays, since Value is not moving.

Elsewhere, TransferRun.cpp needs its includes switched to definition/DefinitionFile.h and encoding/ControlCharacters.h. Its member m_definition and the mode parameters of readyArchive and transferRecords need the new qualifier. The dry-run test fixture saves through definition::saveDefinitionFile, and its parameterised cases get the new enum spelling. MainWindow's includes need switching to definition/Definition.h, definition/DefinitionFile.h and os/ReadFile.h. The build files probably have to list the new directories and sources, and any other core users of ReadFile or ControlCharacters still need a look.

No new test is warranted, because behaviour must be identical. The existing suites are the check. Here, TransferRun tests cover error 380 for no records before the server is touched, and error 3265 for a missing column with mode 1 deleting nothing. Other tests cover the effective statement taken from the table, the log item in the TIC, overlapping runs writing each item once, rejection of control characters in the archive path, and source errors reported first. The dry-run suite compares predictions with real runs across all three modes, with the archive prefilled and not. If all of these compile and pass unchanged except for qualifiers, the move is faithful.